Signing with a token key whose pkcs11: URI names a PIN file through pin-source lets the signature be written over that PIN file, destroying it. The output-file guard should refuse any output that is one of the files the key is read from. This includes the URI's pin-source, and the check should be the same for sign and keygen.

Right now RunSign builds its list of forbidden output paths by hand. It adds the secret key, plus the .pub beside it when the key ends in .key, then the passphrase file and the PIN file. ExportTokenPublicKey in keygen builds its own shorter list with only the PIN file. Neither looks inside the token URI, so a pin-source path is never compared against the output. With -x set to that same file, the PIN gets overwritten.

I'll move the list into one helper next to OpenSigningKey, declared in this header and taking SigningKeyOptions, so both commands share it and can't drift apart again. That needs the header to include the output-target header for CommandInput. For the pin-source case, TokenUri needs a PinSource accessor for the raw attribute. Then PinSourcePath turns it into a path, or it is skipped quietly when the source is refused, since opening the key reports that later. The test signs with pin-source pointing at pinFile and -x pointing at that same file. It expects "same file as the PIN file" and the PIN file's contents unchanged.